The backend log test that checks every forwarded report is logged captures log output by hand. It installs a global message handler, lowers the minimum log level, and points a file-level global at its output vector. It then has to undo all of that by hand afterwards. If an expectation fails or the test returns early, the handler and log level stay changed and leak into later tests. The global pointer is also fragile. I want this test to capture log lines in a way that cleans up after itself and reads simply, without changing what it checks.

Today the test sets `g_sending_lines` to its local vector, saves `base::GetMinLogLevel()`, sets the level to -1, and installs `KeepSendingLine` through `base::SetLogMessageHandler`. That handler keeps any message whose text starting at `start` begins with "Sending ". It strips trailing newlines and carriage returns, and it always returns true. After the backend calls, the test restores each piece of state in reverse order. Nothing guarantees that restore happens, and the free function plus global pointer exist only to bridge the C-style handler signature. The capture logic is generic enough that other tests probably want it too.

I'll use a scoped capture object from `base/test/log_capture_test_util.h`, `base::ScopedLogCapture`. It should take over the level and handler while alive and put them back in its destructor. Because it is declared inside the same block as `backend`, it is destroyed in that block, so restoration is automatic. I read the filtered lines with `LinesStartingWith("Sending ")` before the block closes, which matches the old filter. I still need to confirm the helper does everything the old handler did. It has to trim trailing '\n' and '\r', compare from the message start offset rather than from the header, and return true so messages still reach normal output. If it differs on any of these, the expected strings will not match. Also, `base/logging.h` is no longer needed directly, so its include goes.

The expected vector itself does not change. It must still show one "Sending …" line per forwarded report, none for `OnStarted`, and one line for each important event whatever its name. That expected vector is the real pin. If the capture helper gains its own tests, they should cover the restore-on-destruction behaviour and the newline trimming.